Every flush of generated rows gives away the batch and starts a new, empty one, so the buffers are reallocated and regrown again and again during a long load. Batch memory should be reused across flushes, including when rows pass through the background writer thread.

Today `RowSink::Write` takes the batch by rvalue. `RowWriter::Flush` exchanges in a fresh `RowBatch`, and in `ThreadedSink::Work` the batch the worker passes to `inner_` is gone once it is written. So every batch starts with no capacity. I will make `Write` take an lvalue and return it empty but with its memory kept. `SqliteSink` and the worker then clear the batch rather than drop it. `ThreadedSink` still has to queue a whole batch. So after the worker writes a batch, it keeps it in a `spare_` list, and `Write` hands a spare back to the caller in place of the one it queued. Only when the list is empty does the caller get a fresh batch.

With recycling, a batch can survive a failure. I will make `error_` sticky: `RethrowLocked` stops clearing it, so every later `Write` throws again instead of carrying on with a partly written load. A failed batch is not cleared, but it goes to `spare_` anyway. That is harmless, because `Write` rethrows before it would hand that batch out. Tests should check that the caller gets back an empty batch, that rows keep their order across reuse, and that every write after a failure rethrows.